Street search runs the full match on too many candidates. For each needle it uses only the single rarest three-letter group, so every name sharing that one group gets checked, even when it lacks the needle's other groups. Searches should check fewer names but return exactly the same results, and qualifier syntax must still ignore letter case.

Today `ThvStreetIndex::Candidates` walks the needle's grams and keeps only the shortest rank list in `mGrams` as `best`. Any name holding the needle holds all of its grams, so the ranks common to every gram list are a valid and smaller candidate set. I'll collect all the gram lists, sort them shortest first, drop adjacent duplicates, and intersect them using `lower_bound` on the ascending ranks, stopping once the result is empty. With one list I push it directly and copy nothing. The intersection has to live somewhere while `driver = std::move(lists)` moves the result around, so `TRankLists` becomes a struct that holds the pointers plus a `unique_ptr` owning the built vector; its address survives the move. `Total` and `Search` then read `.Lists`. In `MakeQuery` I'll upper-case Name, U1 and U2 once, because the per-street match upper-cases them again.

The intersection only narrows candidates. The full match still decides, so names that share every gram without holding the text must stay out. Tests should pin that down: "ridge 00 rd" in quotes finds nothing, "dge 010" finds Ridge 010 Rd, and lower-case "main st (vel,ea" still finds Main St (Velmor,East).